The field-integration sources no longer match the project's formatting conventions. Many lines run past the narrower line width the project now wants. Short function bodies sit on the same line as their signatures. Include blocks are out of order, with a system header mixed in among the standard ones and the platform headers not alphabetised. I want these files brought into line with the current style. Behaviour, messages and error handling must stay exactly as they are. Consistent formatting keeps later diffs small and lets the automated format check pass without noise.

In CFieldIntegrated, several one-line functions are written on the same line as their signatures: DefaultPatternContour, the constructor, SetDistributionName, IsAbsolutePath, ComputeBorderRegion and the PhaseAngle helper. CheckExistingDistribution also has long compound conditions. One comparison chain checks stepNumber, accuracy, nX, nY, time, delta, xMin, yMin, longUnitFactor and timeUnitFactor, and it runs well past the width we want. The accuracy error message and the ReadDistributionValueAt guard in FieldAt overflow the same way. The distribution-file and header-format code has the same kind of problems, including a signature for OpenGrid that is too wide.

The cause is only that the code was formatted under looser rules. Nothing is wrong with its behaviour. I prefer to apply the formatter across these files rather than hand-tune a few spots. Running the tool with a narrower column limit and short functions no longer allowed on one line gives one consistent result, and the check can then hold it there. If I fixed only the longest lines by hand, the one-line bodies and the include ordering would stay inconsistent, and the next formatter run would churn them again.

The things I watch are the places where wrapping could change meaning. The header-read guard becomes an if with a wrapped condition and a bare return on its own line. It must still return on the first failed read and skip the second, because the || still short-circuits. The long FIELD_DISTRIBUTION open-failure message gets split into adjacent string literals. Their joined text must be identical, including the space before "program". Each comparison in the amp/faz check has to keep its operands on the correct side as the chain wraps. Reordering includes is harmless only if no header depends on an earlier one. Moving sys/stat.h into its own group ahead of the standard headers, and putting paths.h after memory.h, should still compile. I will confirm that with a full build.

No logic changes, so no new tests are needed. The existing tests for field integration and the distribution files should pass unchanged. They cover header mismatch, the accuracy check, value reads and open failures. Running the format check over these files should report nothing left to change.